Several two-writer tests each parse step strings like "A open; B commit 2 k1 k22; A close" with their own copy of the same splitting code. The power-loss test also keeps a hand-written subset of the two-writer rows that can drift from the main list. Steps should be read in one place, and rows defined once, so the tests stay in step.

In this file, Play walks row.Steps with its own istringstream and getline on ';'. It trims the leading spaces with find_first_not_of, takes the first letter to decide whether A or B acts, and takes the rest from position 2 as the call. The main two-writer test has a near-identical StepsOf over its TwoWriters rows, and the power-loss test keeps its own Step struct and a copied row table. I'm moving the parsing into WriterSteps as StepsOf(const char*), which returns WriterStep values holding ByA and Call. The rows move to a shared header, and the power-loss test filters out the CutFailsToo and BElsewhere rows instead of keeping its own list. Here Play just loops over StepsOf(row.Steps), and the sstream include goes away.

One side effect is that the whole trimmed step string is no longer at hand. The failure messages will print call instead of s, so they lose the "A "/"B " prefix and, for opensimple, show the name that was appended. The ByA test for appendsimple and the check that A's close answers "99 " before B has appended are unchanged. The helper assumes no empty segment between semicolons, as the old code did, so a doubled ';' in a row would still misbehave. The existing rows should pass exactly as before.